Condition helpers here still reach story routines through the generic id-based dispatch, passing an id and a positional argument count. We want them to call those routines directly with typed arguments, as other hand-written code now does. Arity and target mistakes should then show up at compile time rather than at run time.

Right now scenery_adjective calls qv_call_1 with qv_id_call_U270 and the noun. pushing_from_within calls qv_call_2 with qv_id_IndirectlyContains, the noun and the actor. That form hides the callee's signature behind an id and a numbered call wrapper, so a wrong argument count or a mismatched id only shows up at run time. The companion code elsewhere is moving the same calls (IndirectlyContains, LocationOf, call_U306 and others) over to direct qv_fn_ functions. I'll do the same here so every caller uses one convention. Probably the direct entry points already exist, since qv_fn_GProperty and qv_fn_WriteListFrom are called that way.

The short-circuit guards stay as they are. pushing_from_within still checks that n and a are nonzero first, and both helpers still compare the result with != 0. A test should confirm that pushing an object the actor is inside is still refused, and that scenery-adjective matching gives the same verdicts as before. I still need to check whether the dispatch path did any tracing or stack work that the direct call skips.